The rule for quoting a CSV field is copied in at least two places: the journal's CSV export and the script-related CSV writer. Each file keeps its own identical private helper. Any fix to quoting, such as a new delimiter or another special character, would have to be made twice and could drift. I want one shared quoting routine that every CSV writer uses, and I want exported output to stay byte-for-byte the same.

In this file, the anonymous-namespace `CsvField` returns a string unchanged when it has no `;`, `"`, CR or LF. Otherwise it wraps the string in double quotes and doubles every embedded quote. `JournalCsvLine` runs the bytes column, the frame name and the verdict through it. The time, microsecond, channel, direction and hex-code columns go out raw. Another file has a character-for-character copy of the helper feeding its `CsvLine`. Two copies of a format rule is the kind of thing that quietly diverges.

I'm moving the function into the platform layer next to Cp1251, LocalTime and Paths, as `platform::CsvField` in a Csv header. I'll delete both local copies and qualify the calls. I'm not folding `CsvLine` in, because its join-and-CRLF behaviour belongs to that caller, and the journal line builds its own fields. The shared body has to keep the exact trigger set and the quote doubling, so old exports still compare equal. The build files probably need the new source added to the platform library. A test should pin down several cases: plain text untouched, a semicolon forcing quotes, embedded quotes doubled, CR and LF each quoted, and the empty string left empty.